The VST 2 editor's keyboard, mouse-wheel and click input is tested under real X input, but the LV2 UI host test is not. Today nothing checks that these inputs in the LV2 X11 UI reach the host as one touch-grab, one port value and one touch-release each, delivered in the host's idle calls. An LV2 test is wanted that runs the same input sequence as the VST 2 editor and checks this per-input shape, so LV2 behaviour stays in line with the other formats.

The LV2 host fixture already records what the UI sends as a list called sent. Each entry has a port, a kind (kTouch or a value) and a value. The existing test only checks that port values from the host show in the editor and that a refresh writes nothing back. The VST 2, CLAP and VST 3 tests are getting a shared driver, RunEditorInputScript. It takes a display, the editor's origin and an SGestureSource. The source has a function that reads the host's gestures as Begin/Change/End with an index and a normalised value, and a function that clears them. For LV2 I only need to write that adapter, not a separate input script.

The mapping has a few details. A gesture only reaches the host through the idle calls, so the read function calls idle->idle(ui) before it reads sent. Ports count from kEnabledPort. Port 4 is "enabled", which is Bypass turned round, so index 0 takes the value 1 minus the sent value. The other ports are parameters in host order, and their raw port values go through NormalisedValue. A touch with a non-zero value is Begin, and a touch with zero is End. Clearing just empties sent. The test then pins down, for each key, wheel notch and click, exactly one touch-grab, one value and one touch-release on the right parameter.